The viewer cannot put anything of its own over the picture. The only on-screen text is the trick-play text. Users who change the volume, type a channel number, or want to know how playback is going get no feedback on the screen. We want three things drawn over the video, and they should be callable from any thread. The first is the volume level and mute state, shown for a moment. The second is the channel digits typed so far. The third is a statistics block that can be switched on and off. The statistics block should show the server's host:port, the video and audio codecs, the audio sample rate, the bytes received and the seconds buffered.

Today the pipeline owns a text slot, osd_, that the presenter draws with each picture. It does not count bytes, track how far the queued stream time reaches, or record the codecs and the server. The presenter only redraws a waiting picture when text is pending. Nothing can make it redraw because an overlay changed.

I will add an overlay object and a counters object as members of the pipeline. The overlay can be set from any thread. The counters go straight to the video decode stage and reach the presenter through a small struct handed to the presenter, so the presenter's own constructor stays focused on pictures. The stream facts (server, codecs, audio rate) are written by the reading thread and read by the display thread. A plain struct can't be shared that way, so I keep them under their own mutable mutex and return a copy from facts(). The presenter gets a callback to that copy, not a reference.

Counting happens in one helper that both putVideo and putAudio call before the queue takes the unit. It adds the unit's size when that size is positive. It records stamp times time base as the seconds queued, using dts for video and pts for audio. Units can arrive before their stream's info block has set a time base, so the helper skips the time when the base is still zero or the stamp is kNoTime. That means I also need an audio time base, which openAudio now stores. A flush during trick play must reset the buffered measure, so flushDecoding tells the counters. Tests should check several things: bytes add up across both streams, seconds queued ignore units with no time base, a flush clears the buffered figure, and facts() reflects setServer and the codec names.